When no dictionary is installed, choosing the word game from the main menu shows an error and still opens a game window in which nothing can be played. That only puzzles a new user. The game should report the problem once and stay closed. Once a dictionary exists, it should open normally.

Today mnuWordGame_Click hands straight to showOnce with a factory that builds a frmWordGame. The constructor loads the dictionary and reports a failure through a message box. Whether or not that load succeeds, showOnce keeps and shows the window. frmWordGame already knows whether it got any entry, through playable(). So I build the form first, keeping it in a std::make_unique holder, and check playable(). If the game is not playable, I just return. The form has already shown its own message, so I must not add a second one, and the unique_ptr deletes the dead window. If it is playable, I release the form into game_ and set WA_DeleteOnClose.

I then still call showOnce. With game_ already set, I expect it only shows and raises the window and does not call the factory, but I still need to check that showOnce treats a preset pointer this way. I also need to confirm it behaves the same as a window it created itself. A test should start from a fresh root with no dictionary and trigger the menu. It should check for exactly one message naming lexivane-setup, that wordGame() is null, and that no frmWordGame child remains. After the dictionary is installed, the game should open.